The TPanel setters and ApplyCaption are each crammed onto one line with their bodies. This does not match the layout used elsewhere in the codebase, which makes the file inconsistent and noisy to diff. I want them reformatted to the project's standard style, with no change in behaviour.

Right now SetBevelInner, SetBevelOuter, SetBorderStyle and ApplyCaption each sit on a single line. Each one assigns one field on panel_ (inner, outer, border, or caption from Caption()) and then calls panel_->update(). The other files being touched at the same time look like a formatter pass. Long test expressions get wrapped, builder chains like Describe(...) get broken one call per line, and empty inline bodies go from {} to { }. So the fix here is the same: put each function body on separate lines, with the braces on their own lines.

I am not merging these into a helper or template. That would change structure in what should be a pure formatting sweep. Behaviour is untouched: the same assignment, then update(), for each function. No test needs to change. Building and running the existing suite to confirm it stays green is enough.